Clipping attachments with more than 256 vertices are silently dropped today. The triangulator returns no triangles for them, so every slot they clip draws nothing. Artists with detailed masks see parts of the skeleton vanish with no warning.

The triangulator should accept outlines of any size and produce the same triangles, in the same order, that it produces now for small outlines. That keeps existing clipped output unchanged. It must also stay cheap enough to run every frame on large outlines. Clipped output must never wrap its 16-bit vertex indices onto the wrong vertices.

Today `triangulate` keeps the remaining corners in `_indices` with a parallel `_reflex`. On every cut it scans from position 0 for the first convex corner. For each convex corner it checks every reflex corner against the triangle, then calls `removeAt` to shift both arrays. That work grows with the cube of the vertex count, which is why `MaxVertices` caps it at 256. `clipStart` in the clipping code honours that cap by zeroing the polygon. The cap hides the cost rather than fixing it.

I want to keep the contract exactly. The ear is the first corner from position 0 that is convex or straight and whose triangle holds no reflex corner, with points on the edges counting as held. Each ear is emitted as (previous, corner, next), and the final three come out as (third, first, second). Because `_indices` always stays in increasing vertex order, "first from position 0" means "lowest remaining vertex index". So I replace the array with a `_previous`/`_next` ring indexed by vertex. Convex corners go in a min-heap of vertex indices, which starts out already sorted. Reflex vertices go in a `ReflexVertexGrid`, so a triangle only tests the reflex vertices near it.

To avoid retesting blocked corners on every cut, each corner records the reflex vertex that blocked it in `_blocker`. Each reflex vertex keeps a list of the corners it blocked, through `_firstBlocked`/`_blockedLinks`. A corner becomes a candidate again only when that blocker is cut or turns convex, or when the corner's own neighbours change. Stale heap and list entries are skipped, not removed. The fallback must survive unchanged. When no clean ear exists, the old code takes the last convex corner, or the first corner if none is convex, and degenerate or self-crossing outlines depend on that. The piece merging also has to scale. The old merge probably pairs triangles by scanning, so I sort lone triangles by their first two indices (`LoneTriangle`) to find neighbours without a quadratic search.

Around this, `SkeletonClipping` drops its `MaxVertices` check, and its header comment no longer mentions a limit. Since a large outline is still costly to cut, `clipStart` compares the world outline with the last one and reuses the triangulator's pieces when nothing moved. Clipped triangles use `unsigned short` indices, so `clipTriangles` must stop before going past 65536 vertices rather than wrap.

Tests should compare the new output, index for index, against the old algorithm on small convex, concave, collinear and self-crossing outlines. They should also check that outlines of thousands of vertices yield count − 2 triangles, that an unmoved outline reuses its pieces, and that clipped output never exceeds the 16-bit limit.